The inotify-backed change queue receives its three descriptors (the epoll instance and the inotify and mount-signal descriptors it holds) as raw integers. The factory pulls them out of their owning wrappers to pass them in. The handover of ownership is carried only by a comment and by the factory remembering to release each one, and any early exit between release and construction would lose them. The descriptors should pass from the factory into the queue as owned objects, so the types show who closes each one. Behaviour must stay the same. The comment on why watches are not removed one by one after fork should still hold.

Today NewInotifyQueue builds three OwnedFd wrappers, registers the inotify and mounts descriptors with the epoll instance, and then calls release() on each to pass plain ints to InotifyQueue's constructor. That constructor wraps them again in its own ready_, inotify_ and mounts_ members. The ownership is right, but only by convention. Since the allocation inside reset(new ...) comes before the release() calls, a failed allocation would leak none of the three descriptors. The int signature also lets any caller hand over a descriptor it still closes itself.

I will give OwnedFd a move constructor that takes the fd and leaves -1 behind. The destructor already skips negative fds, so a moved-from wrapper closes nothing. I explicitly delete move assignment, because nothing needs it and it would have to close the old fd first. release() then has no users, so I drop it and leave no way to bypass the wrapper. InotifyQueue's constructor will take three OwnedFd by value and move them into its members. The factory will build the queue with std::make_unique and std::move, which needs <utility>.

I also rewrite the constructor comment. Closing the inotify instance when the queue goes ends every watch. In a fork child the inotify and epoll instances are shared with the parent, so the child's copies are only closed and no watch is removed one at a time. The meaning is unchanged.

Tests should check that creating and destroying a queue closes exactly three descriptors. A failure path in NewInotifyQueue, such as the epoll registration error, should leave no descriptors open. Watches made in the parent should keep working after a child that destroys its copy of the queue exits.